The placement arithmetic for TV pictures (frame sizes, safe areas, fitting and filling) sits among the Qt-based picture code and is written in Qt types. It should work in plain size and rectangle values, apart from Qt. Callers that still work in Qt types, such as the TV preview, must keep producing the same guides and previews.

The TV preview code calls SquareFrameSize(options.display) in two places: GuideRect, to get the frame whose shown part it shrinks by the overscan, and RenderTvPreview, to size the preview image. Both store the result as a QSize and go on using Qt geometry. SquareFrameSize is moving out of the picture code and will return a plain Size with width and height fields, so neither call compiles as it stands. The narrowest fix is to wrap each call in ToQSize and leave the rest of each function as it is, because ShownPart, QSizeF and the QImage work all still want Qt types.

I do not want to rewrite the preview code in terms of Size. That would drag the Qt dependency question into code that is rightly Qt-bound. The include for the moved header probably needs a look too. The rounding is not touched: the width is still lround of the width times the pixel aspect. So for every display the guide rectangles and preview sizes should come out exactly as before, and the existing preview tests are the check for that.